The division splitter treats every moment a cell's label falls into two or more cell-sized pieces as a division. Cutting at narrow necks often detaches a piece for a single frame, and each such flicker currently ends the mother track and starts daughter tracks that vanish again at once. The lineage fills up with false divisions and the masks are needlessly relabelled. A division should stand only if at least two of its daughters, or their descendants, are still present a couple of frames later. Divisions too close to the end of the run to check should still count.

The splitter works through the frames in order. In each frame it cuts every input label at its narrow necks, keeps the cell-sized pieces and matches them to that label's live tracks by their overlap with the previous frame. When two or more pieces match one track, `Continue` ends the track and begins one daughter track per piece. Nothing looks ahead, so a fragment that parts for one frame and rejoins in the next already counts as a division. The present tests depend on this: their daughters last exactly one frame, and the track after rejoining continues as one daughter.

The decision needs future frames, but the splitter writes each frame's mask as it goes. I could buffer frames ahead, but that means holding several frames of pieces and keeping tentative labels. A simpler approach is to run the whole splitter again. After a pass, the full `tracks_` map and the divisions it recorded are known. For each division I find the last frame reached by each daughter, including anything descended from it. I can get this by walking the tracks from the highest label down, since daughters get later labels than their mothers, and passing each track's last frame up to its parent. A division is passing when fewer than two daughters reach frame `at + kMinDaughterFrames - 1`. That target is capped at `frames - 1`, because daughters born near the end cannot be judged and must count.

The passing divisions are collected as (frame, input label) pairs and added to those already withdrawn. The next pass receives this set through the constructor. `Continue` then needs the frame and label together, so that a withdrawn division is probably treated as no division and the track goes on with its pieces. Withdrawing one division can change later matching and expose another short-lived one, so I repeat passes until nothing new is withdrawn, up to `kMaxPasses`. The outer driver that runs the passes still needs checking. The header comment also has to say that a division stands only when two daughters last.

For edge cases, counting descendants matters: a daughter that divides again soon after should not make its own division look transient. A one-frame fragment whose sibling is the continuing cell gives only one lasting daughter, so it is withdrawn. The frame where it happens should then come out untouched, because every piece keeps the mother's label.

For the tests, the existing cases of rejoining daughters and equal or missing overlaps need their split frames held for three frames. That way the divisions are real and the rejoin logic is still what is being tested. Their expected end frames and rejoin-frame masks move accordingly. A new test should combine two things: a piece that parts for frame 1 only, checking that frame 1 stays untouched and the mother track runs through frame 2, and a split in frames 3 and 4 that is cut off by the end of the run. That split must still produce two daughters, and frame 3's mask should show both.